Several panel end-to-end tests prove that nothing was sent, or that traffic has settled, by sleeping for a fixed 200 or 300 ms. On a slow or loaded machine a late frame can arrive after the sleep and the test passes when it should fail. On a fast machine the time is simply wasted. These tests should wait on something they can observe, a completed exchange with the simulated processor, so that "nothing was sent" is actually proven and the tests are not flaky or slow.

In textThatIsNotAValueIsRefusedInTheBox and refreshNeverSendsAValueBack, the checks that SETTINGS_MSG counts and positions did not change come right after a QTest::qWait. The comments admit it is a guess: "a frame on its way would have arrived". Nothing ties that guess to the frames actually in flight. The main-window test already has a better wait, tst_MainWindow::roundTrip. It sends a version request, waits until the simulator has counted it and sig_recv_version has fired, then processes events. Because the link is ordered, everything the window sent earlier has reached the simulator, and everything the simulator sent before its answer has been handled.

I am moving that helper into the shared panel-window support header as a free roundTrip(ZR5Widget&, tcSimServer&). tst_MainWindow will delegate to it, and these tests will call it instead of sleeping. Sharing it is better than a second private copy.

The start-up settle in refreshNeverSendsAValueBack has an edge case: two panels are connected. A round trip through my window proves nothing about the other panel's connection. So I also make the other panel ask for its version and wait until its "version" event count goes up by one, and then do the round trip on my window. Each roundTrip call goes inside QVERIFY so a timeout fails the test instead of passing quietly. The existing assertions stay as they are: the counts are unchanged, and exactly Moves + 1 settings frames were sent. They now rest on a real synchronisation point.